The logger is called from more than one thread. The video encoder's thread and the OpenGL driver's debug callbacks both log while the main thread does too. Today every call formats into a single shared buffer and fires the sinks with no coordination between threads. When two threads log at the same moment, a sink can get a message that has part of another thread's text written over it, or be entered twice at once. I want each sink to receive whole messages, one at a time, no matter which thread logs. I also want a test that proves this under real contention.

Logger::PrintV copies the tag into the member buffer, formats the printf arguments after it, and then fires the Event<LogMessage> sinks with a message that points into that buffer. AddSink and RemoveSink change the event's list directly. Nothing in this path is serialized. One thread's formatting can overwrite the buffer while another thread's sinks are still reading it, and a sink that keeps no state of its own can run on two threads at once. Adding or removing a sink while another thread is firing also races on the list. Several threads already log, so the fix has to live in the logger and cannot be left to each caller.

I am adding one std::recursive_mutex to the Logger. PrintV takes it around both the formatting and the sink calls, and AddSink and RemoveSink take it as well. Those two therefore move out of the header into the source file. Giving each thread its own buffer would stop the overwrite, but sinks would still be entered concurrently, and they are not written for that. One lock around the whole call covers both problems. I make the lock recursive on purpose. A sink must not log, but if one does anyway, it re-enters PrintV on the same thread. A plain mutex would deadlock there. A recursive one lets the sink garble its own message and the program keeps running.

While I am in here, the LOG_* macros can call Print instead of PrintNarrow, because the two are the same call. PrintNarrow stays for older callers. The sink signatures also become DelegateOf<LogMessage> to match the typed delegates elsewhere. In the existing test, the sink variable becomes auto so that it takes whatever type ForFunction returns.

The new test has to provoke real overlap. Four threads wait on a std::latch so they start together. Each logs 200 messages of 4000 copies of its own letter through Print with a fixed tag. Long bodies widen the window in which formatting and delivery can interleave. A member sink checks three things for each message: the length is the tag plus the body, the tag is intact, and the text is entirely the letter that follows the tag. It also counts entries with an atomic counter that it raises on entry and lowers on exit, so any concurrent call shows up as overlapping. After the threads are joined and the sink is removed, the test expects no garbled messages, no overlapping calls, and exactly 800 whole ones. The last count proves nothing was dropped.